Every incremental copy of a time-stamped table sends the rows at its high-water mark (the stamp it last reached) again, even when nothing has changed since the last whole read. That wastes work and inflates record counts on every run. Rows at the mark should come again only when they were written or committed after the last whole read. After a read that was cut short by the record cap, every row at the mark must still come again so nothing is lost. This must hold in both copy directions.

Today `run` computes `from` and, only when stamps are known, the mark is valid and `from < mark`, sets `lateFrom` and, if the state fits, takes `lateListed` and `lateSince` from `state.point`. That path covers late rows below the mark. Nothing narrows the rows at the mark itself, so the query presumably takes all of them on each run. They can be narrowed when the last whole read started at or below this mark (`read.tsValue >= state.readFrom`, with `readFrom` non-empty) and its clock went past the mark (`mark < state.point.now`, strictly). In that case each row at the mark that was committed then has already come, and any written since belongs to a transaction the state names.

I add `read.tsValueRead` for that condition, gated on `fits` and `tsKnown`. I take the uncommitted list and since-value whenever either `lateBelow` or `tsValueRead` holds, not only for rows below the mark. The query builder presumably has to honour `tsValueRead` when it builds the condition for the mark, and I still need to check that. A cut read probably leaves `readFrom` so that the condition fails, and then every row at the mark comes again.

The prepare check for joins and views, where no single table's row versions can be named, now runs outside the below-mark branch. When it fails I clear the list and since-value and also reset `tsValueRead`, so the whole mark is read again. I log only when `lateBelow`, because that message speaks of rows below the mark. A test should run both directions and cover four cases after two warm-up copies: nothing changed (0 copied), the row at the mark updated with its stamp kept (1), a row with the mark's stamp committed late (1), and a read cut at a cap of 5 (the rest all arrive).